The dialog test suite has grown slow and repetitive. Several tests exercise the same sheet and page behaviour more than once, capture screenshots, or check details that other tests already cover. I want the suite trimmed to the checks that matter, so it runs faster and is easier to maintain. No real coverage of user-visible dialog behaviour should be lost.

The page test file currently holds BlattOkUebernimmtDasFeldMitDemFokus. It builds a generic CBlatt with two CProbeSeite pages and sets the start page to 5. It expects the active page to be limited to the second page and the first page never to be created. It then types "20" into "laenge", leaving the field with focus, and expects OK to write 0.5 into daten.laenge. It is the only reason this file includes dialogs/blatt.h. The real sheets, CTrainingSheet and CTestSheet, are run through Ausfuehren with typing and an OK click in the sheet tests, and a start-page test exists there too. So this generic-sheet test probably duplicates what those cover. I am removing it here and tightening those sheet and page tests, merging overlapping cases and dropping the Bild captures.

Once the test is gone, the blatt.h include is unused, so I drop it too. The Seite tests that stay, such as RasterEinheitUndBenutzeraktionen, keep only dialog_umfeld.h, dialogs/seite.h and the painter header. Before I delete it, I still need to check three behaviours it pinned: clamping an out-of-range start page, lazy creation of pages, and committing the focused field on OK. Each should still be covered somewhere, or be consciously given up.